Reading long lists from a large database file is slower than it should be. The connection enlarges SQLite's page cache well beyond the default, and benchmarking with zlm-bench shows that this hurts long reads. The connection should go back to the default cache and keep memory-mapping disabled.

Right now ChooseJournal runs PRAGMA cache_size=-65536, which asks SQLite for a 64 MB page cache, just before it ends with PRAGMA mmap_size=0. The idea was that a list of a hundred thousand rows reads tens of megabytes, so a 2 MB cache would make the kernel copy pages again on every read. zlm-bench disagrees: long reads of a large file come out slower with the bigger cache. My guess is that the cache size also sets how much memory an ordered read sorts in, so the larger value changes how those sorts behave and costs more than it saves. Raising or tuning the number further does not follow from that result, so I am dropping the pragma and letting SQLite use its default.

PRAGMA mmap_size=0 stays exactly as it is. The file must never be memory-mapped, because another computer or a restore may shorten it under the mapping, and that ends the program. I am rewriting the comment so it says the page cache is left at SQLite's own default and why, and it still explains the mmap restriction. I should check that nothing else in the project sets cache_size or depends on the larger cache. A test can confirm that a fresh connection reports mmap_size 0 and SQLite's default cache_size.